The shear checks for the block and wall layouts always print fields 30 and 31 (the passive side's upward forces, −Fa and −Fv) as numbers, even when the vertical-force options leave them out of τ. With the backfill's vertical forces ignored, those values were never computed at all. A reader then sees figures that played no part in the check. Such terms should print as "not considered", the same way the sliding and ground-reaction pages are being changed to show them. Separately, the internal-stress notes under that page can run past the page's 100 columns when the values are long. Every notes line should fit.

Right now check_shear_block and check_shear_wall each write field 30 as -fa and field 31 as -fv with number_field and "%8.3lf", whatever the options say. Two options decide whether these terms enter τ. When custom_options.backfill_vertical_ignored is set, neither term is used, and the backfill's vertical forces behind them were never computed, so the printed numbers mean nothing. When only passive_vertical_ignored is set, Fv carries the passive vertical force and is left out of τ, but Fa still counts. The page should say which terms were left out instead of showing a number.

Both checks write the same pair of fields under the same rule, so I'll put the decision in one small function in the anonymous namespace next to plane_inside and call it from both places. That way the block and wall pages can't drift apart. I could zero fa and fv upstream instead, but a printed 0.000 still reads as a computed value, and zeroing would touch the computation when only the report is wrong. I'll use engine::not_considered_field with a width of 8 so it takes the same space as the "%8.3lf" numbers. This matches how the sliding report's vertical_fields and the ground-reaction report now mark the same options, so all the pages read alike.

The conditions need care. If backfill_vertical_ignored is set, both 30 and 31 are not considered, whatever passive_vertical_ignored says. Otherwise field 30 prints -fa, and field 31 is not considered exactly when passive_vertical_ignored is set. Only printing changes: tau, the comparison and field 21 or 25 are computed as before. Fields are placed by number, so writing 30 and 31 before field 21 in the block check and before field 24 in the wall check keeps the order the code already uses.

The notes builder, internal_stress_notes_lines, has two lines that can grow too wide. One joins the P1 sentence, its value and the parenthesised edge text. For the heel case, that edge text itself formats q1. The other puts the allowable-value explanation and the min(σca, quck) expression with three numbers on one line. I'll end the P1 line at its value and give the edge remark its own indented line in parentheses. The allowable explanation also gets a line of its own, with "＝ min(...) ＝ ..." indented under it. A comment will say each line has to stay within the page's 100 columns whatever the values. The ground-reaction notes get the same kind of split for the rounding remark.

Tests should run each option variant: both terms kept, passive vertical ignored, and backfill ignored. They should check that the block and wall pages print not-considered in fields 30 and 31 exactly as described, and that τ and the verdict do not change. A template-coverage check, like the one written for the external stability pages, should show that every field written has a place in its template. The notes lines need a width check using large values, counting full-width characters as two columns, so no line goes past 100.